The command tests that load a recording page run with the bare harness context, which carries no access policy. Such a page therefore cannot listen to events. Those tests need a context that lets the recording page listen to events, limited to pages of the test's own local server in the test's window. Building a policy checker outside the bridge tests should not mean copying code.

Today bridge_context builds the full bridge context inline: page API on, four page scripts, version 1.2.3. It then runs fw::acl::checker::create on the policy, throws a runtime_error with the checker's error message if that fails, and stores the checker as a shared const in context.access_checker. The command harness also needs a checker, built from a policy that grants "plugin:event|listen" to the server's origin pattern for the given window label. It does not want the page scripts or the version that bridge_context adds. So I am pulling the checker step out into with_policy, which takes a context by value and returns it with the checker set. bridge_context then ends by delegating to it, and its behaviour stays the same.

The alternative is to give bridge_context flags or duplicate the checker code. Either would couple unrelated setup, so a small composable helper declared in the bridge harness header is cleaner. A bad policy still throws in both callers. Tests should check that a page-backed command test can listen to events, and that bridge tests behave as before.